CSV import profile loading and saving only report failures as a free-text reason string. Callers cannot tell a missing profile from a folder, a non-regular file, an oversized one or a system error without parsing words. They need a structured reason they can act on.

Today LoadCSVProfileFile and SaveCSVProfileFile take a QString* Reason. They pass it straight through to platform::readRegularFileBytes and platform::writeFileAtomically, which fill it with words such as "no such file" or the system's errno text. The platform layer is moving to a FileProblem value for its read and write reports: a kind such as Missing, Folder, NotRegular or TooLarge, or a system error number. Once that happens, these two wrappers have to carry that value instead of a string. They are thin pass-throughs, so the cleanest fix is to change the out-parameter type to platform::FileProblem*, still defaulting to nullptr, and forward it unchanged. Converting it back to text here would throw away exactly the distinction callers now want.

The header needs the file_problem include and a reworded comment saying the reason lands in *Problem. The rule that only a regular file of at most kCSVProfileSizeLimit bytes is read stays as it is. Every caller that passed a QString probably needs a look, because it now has to turn a FileProblem into words where it shows one. Tests should pin down that a missing profile, a folder under the profile's name and a failed save report the matching FileProblem kind or errno.